When the command-line tool writes a document with -o (deciphering, sealing, unsealing or merging), nothing of that write reaches the document's version history. The history the editor keeps then has a gap, and a version produced from the command line cannot be looked at or brought back later. Every file the tool writes to a named output should leave a version in its history, protected the same way the document itself is. Users should also be able to reach that history from the command line through a `history` command, without opening the editor.

Today each command ends as soon as the bytes are on disk. Decipher hands its buffer to DeliverLines, Seal calls WriteSealedFile with the document key, Unseal passes the plain text through Deliver, and Merge goes through DeliverMerged. None of them records anything in the history. That is the whole gap: history is kept only when the editor saves. The fix is to record a version right after each successful write to a named output. I plan to put the recording and the new `history` handler behind one header, HistoryCommand.h, which provides KeepWrittenVersion(path, side key, content) and History. I then register History in kHandlers under the name "history".

I could record inside Deliver or DeliverMerged, since that is where output already flows. But those helpers also serve standard output, and they do not know how the history should be protected. So I call KeepWrittenVersion at the command level, and only when a.output is set. Output to standard output has no path, so it gets no history. Plain outputs from Decipher and Unseal are recorded with a default SideKey. For Seal I build a SideKey of kind DocumentKey that carries the key just used. That way the history of a sealed document is protected with the same key, and plain copies are not left beside it. In Unseal the recording has to come before Wipe(plain), or the wiped buffer is what gets recorded.

Merge is harder. Its output may be plain, sealed or enciphered, depending on the name. Recording a protected output would mean deriving the key from MergeKey a second time. So KeepMergedVersion records only when ProtectionOfName reports Protection::Plain, and a comment says the editor keeps protected outputs on its next save. Merge has two paths, the JSON report and the plain one, and both call DeliverMerged when there is an output. Each needs the recording, including runs that report conflicts. Encipher still needs a look to see whether it should record too.

Tests should check a few things. After decipher, unseal or a plain merge with -o, the history holds a version whose content matches exactly what was written. Without -o, no history appears. A sealed output's history can be read only with the document key. A merge to a ".vls" or ".vle" output adds no version, while a plain merge that exits 1 because of conflicts still does. `history` should also be accepted as a command name.